The bitmap fuzz target reads arbitrary bitmap files, draws them, uses them the way the program uses pictures, and writes them back. It never converts a loaded picture to another pixel layout, even though the program and its decoders and encoders convert between layouts all the time. As a result, layout conversion code that hostile input can reach goes untested. The target should also convert each loaded picture to a layout chosen by the input, draw the result, and check that the size is preserved. The cost must stay bounded for very large pictures.

Right now the target loads the input into a TBitmap. It draws the bitmap small, opaque and through its mask, hands it to fuzz_support::useLikeTheProgram, and then requires that it reads back with the same pixels. At no point does it change the bitmap's pixel layout. So the paths that repack pixels between 1-, 4-, 8-, 15-, 16-, 24- and 32-bit and device layouts only get reached indirectly, if at all. Those conversions are where odd palettes and odd widths tend to trip things up.

I'll work on a copy so the read-back check still sees the bitmap exactly as it was loaded. I copy the loaded bitmap with CopyFrom, call SetPixelLayout on the copy, and stretch-draw the copy to 16 by 16 so the converted pixels actually get read. The target layout comes from the input's last byte taken modulo the table size. That way the fuzzer steers which conversion runs without a separate header, and inputs it already has keep their meaning. Using the last byte means I need size > 0.

Conversion touches every pixel, while everything else here is bounded by the reader's caps. So I limit conversion to pictures of at most 2^20 pixels, computing width times height in 64 bits to avoid overflow. Larger pictures simply keep their layout. The invariant to pin down is that a converted picture has the same width and height as the original; if it doesn't, the target aborts. I also update the header comment to describe the new step.